The manifest tests carry more than they need to. Some cases repeat what neighbouring tests or the manifest fuzzer already exercise, such as the arbitrary-bytes garbage manifest and the start-past-the-end field read. The round-trip test collects records and end positions into side vectors and loops until the cursor reports the end, so a cursor that never ends would hang it. The console filtering is written out by hand. I want these tests shorter and more direct. Each record and position should be checked where it is read, and a bad cursor should fail cleanly, not hang.

Right now ReadsBackWhatItWrites walks the cursor with `while (!cursor.atEnd())` and pushes each `readRecord()` result and each `position()` into two vectors. It compares both vectors only after the loop. Two weaknesses follow. If `atEnd()` never turns true, or a record fails to advance the position, the loop spins forever and the test hangs. And when a comparison does fail, the message is about whole vectors, not the record that went wrong.

I'll drive the loop from the expected end offsets instead: 6 + 50, then + 78, then + 642. Each turn reads one record, compares it to `records.at(read++)` and checks the position right there. After the three records I assert `cursor.atEnd()`. The number of reads is then fixed by the expected data, so a stuck cursor gives a failure and not a hang. A mismatch points at the exact record, and the trailing `atEnd` check still pins that nothing follows the last record. I'm choosing a fixed loop over adding an iteration guard to the old one because the expected ends are already known constants. Keeping them in the loop header makes the layout visible at a glance.

In the field table I drop the `{"abc", 7, "", 9}` case, where the start is already past the end. The "runs past the end" case with a count of 9 over three bytes stays. I should still check that some other case or the fuzzer reaches a start beyond the buffer, so this path isn't left uncovered. In the walk test I drop the 5000-byte pseudo-random garbage manifest and the loop that builds it. Feeding arbitrary bytes to `process_mbdb_file` is exactly what the fuzzer does: it still writes its input as the folder's Manifest.mbdb and runs the reader. The truncated-record case and the header-only case stay, and they cover the deliberate bad shapes.

The console filter becomes a copy of `capture.lines()` followed by `std::erase_if` that removes lines starting with "Found " or "Error ". The resulting lines are the same, only shorter. `std::erase_if` on a vector needs C++20, and the code already uses `starts_with`, so that should be available. The `<< manifest.value_or("(none)").size()` context on failure stays as it is.

What the tests should still pin down: the exact end position after each encoded record, and that the cursor reports the end after the last one. In the walk test, the expected console lines for the missing manifest, the header-only one, the truncated one, and the mixed-record manifest that hands on sms.db records in order. The other cases in the field table keep their values: big-endian count, overrun, UTF-8, Latin-1 fallback, and the position saturating at 2147483647.